The blood count interpretation tests, along with the code and window tests beside them, do not follow the project's formatting style. Some lines run well past the column limit. Several test cases put a multi-statement lambda on a single line. Long string literals, brace-initialised vectors and loop headers are wrapped inconsistently. This makes the cases hard to read and review, and the next pass of the formatter will churn them. I want these files brought into the standard formatted shape without changing any behaviour, test case, expected text or assertion.

Right now the test file is correct but untidy. In the `Titulos` helper, the `for` header that walks `relatorio.find(bloco)` is one long line. `kTitulosBrancos` packs several titles onto each line and stops at an arbitrary point. The case tables in `BoxesThatMustHoldANumberEndTheInterpretation` and `FindingsInTheirOrder` write a name, a lambda with two or more assignments, and an expected value or title list all on one physical line, far past the width the rest of the project keeps to. The `EXPECT_TRUE(... ends_with(...))` and `starts_with(...)` checks align their concatenated literals under the call's opening parenthesis rather than at the continuation indent a formatter would choose. Nothing here is wrong in behaviour. The problem is readability, and the diff noise that will appear the first time someone runs the formatter over the file.

My plan is to apply the project's formatter style uniformly, probably clang-format with its configured column limit, rather than hand-tune a few of the worst lines. Hand edits would drift from what the tool produces and get rewritten later anyway. The sibling sources get the same treatment. These include the `ExplicacaoAnemia` and `AchadosSerieBranca` strings, the `SerieVermelha` signature, the `CLINICAL_VALOR` macro and the `kValores` table, and the window test's `InsereCanina` and its `Caso` loop. That way the whole area settles at once.

The formatter will make some choices on its own. When a vector literal is too long for one line, it places one element per line, aligned after the opening brace, as happens with `kTitulosBrancos`. When elements fit in a grid, as in the biochemistry `titulos`, it aligns them in columns. A lambda with several statements gets its own block, with each assignment on its own line and the name and expected value as separate aggregate members. Single-statement lambdas stay inline. A long `EXPECT_TRUE` argument moves to the next line under a continuation indent.

The real risk is in string literals, so I have to be careful there. Splitting a literal into adjacent pieces is only harmless if the pieces concatenate to exactly the same bytes. The split must not lose or add a space at the join, and it must not touch `\r\n` sequences or accented characters. This matters for the long leucocytosis cause "c)", the macrocytic anaemia line "1)", and the regenerative and degenerative shift explanations. The interpreter's output, and the expectations compared against it, have to stay byte-identical. The `#define` also needs care: every continuation backslash has to survive the realignment, or the macro breaks.

No logic changes. The `find(bloco, onde + 1)` loop, the order of the case tables, each lambda's assignments, the `vb::err` codes, the expected title vectors and the SQL text in `InsereCanina` all stay the same. Only whitespace and line breaks move. I should still check that nothing outside whitespace changed, especially the contents of string literals. Checking line by line is not enough for that.

No new tests are needed, because behaviour is unchanged. The existing suites are the proof. The `ends_with` and `starts_with` checks on the report text would catch a bad literal split in the test file. The title and report checks would probably catch one in the interpreter's strings, since both sides are compared byte for byte. The whole suite should build and pass exactly as before, with the same number of cases in each table. Once it does, the formatter should treat these files as already formatted.